The updater replaces the program file and its changelog in the program folder. Right now it cannot find and stop instances of the program that are still running from that folder, and those instances keep the old file in use. We need to list running processes with their program files and ask the right ones to end. That must cover instances started from the backup copy or from a file already replaced, and it must leave copies in other folders alone.

The platform interface has nomesProcessos but only returns names. A name cannot tell our folder's copy apart from another folder's copy, or from a program whose name merely contains ours. On Linux, /proc/<pid>/exe gives the resolved path the process was started from. That path follows a rename and gains " (deleted)" once the file is unlinked. This matters because the updater hard-links or copies the old file to its backup (file + "_") and then replaces it. So I will add processosAtivos, which returns pid plus exe text, to the overridable interface so tests can fake it. I will also add encerraProcesso and processoAtivo. encerraProcesso returns false when the signal cannot be sent and counts an already-gone process as success. processoAtivo treats a zombie as ended, since a zombie only waits on its parent.

The matching itself goes in a free function, processosDoArquivo, kept pure so it can be tested without a real process list. It resolves the target's folder with canonicalFilePath, because the system shows the resolved path, and falls back to the absolute path when that fails. It strips the " (deleted)" suffix and then compares for exact equality with the file or its backup. Substring matching is exactly what I want to avoid. Tests should pin down the exact match, the backup match, the deleted-suffix match, a symlinked folder, and rejection of another folder's copy and of names that only contain ours.